Screens that show a level title or a game mode name each build the translated text themselves. They assemble it from the translation file, with the bonus-level rule that every sixteenth level is not counted. I want one shared way to get "Level N", "Bonus level", and the Normal/Multiclick/NoTime mode names, with or without the "Mode" suffix. That keeps numbering and wording consistent everywhere.

Today this header offers only raw lookups like iniFindWString and iniGetWText, so every caller probably repeats the string work. That means concatenating "#LEVEL" with a number, special-casing bonus levels, and mapping a mode index to "#GAMEMODE_…". I'll declare three functions here, levelTitle, modeName and modeLabel, and implement them next to iniFindWString. They return const char16_t* from a function-local static std::u16string, which matches the existing return style. The catch is that each result stays valid only until that same function is called again, so I'm documenting that in the header.

For the edge cases: a level with n > 0 and n % 16 == 0 gives "#BONUS_LEVEL". Any other level shows n - n/16, so bonus levels are skipped in the count. A mode outside 0–2 gives an empty name, and modeLabel still appends a space and "#MODE". Tests should pin levels 15, 16, 17 and 32, plus out-of-range modes. Callers that build these strings themselves still need a look.